Loading a large trace uses far more peak memory than the data itself needs. Every signal's change log is its own heap buffer that grows by reallocating and copying, so the logs carry unused tails, and large traces make a huge number of small allocations. When the logs are replayed into columns, each column also grows step by step instead of being sized once. Peak memory and allocation count during load should drop. Log memory should be given back in groups as columns are built, and releasing should work when columns are built on several threads.

Right now each ChangeLog owns a single byte buffer in `bytes_`, with `size_` and `capacity_`. When a record does not fit, `reserve` allocates a buffer half again as large, rounds the size to include `kSlack` so that `read_number` can read a little past the last record, copies the old bytes across and frees the old buffer. `replay_into` walks that one buffer and decodes each head byte, delta and value. `release` drops the buffer. Every signal therefore has its own allocation, and each growth step briefly holds both the old and the new copy.

The cost comes from three things. The trace's logs are all live at once, so their unused tails add up at peak. Growth copies on every step. And there is one allocator call per growth per signal, multiplied by the number of signals. Replay makes it worse, because the Column then grows its own arrays without knowing how much is coming.

I want the logs to live in arena memory, with one arena per group of ids. The grouping matches how the stage drains groups together, so a group's memory can be freed as a whole. A log becomes a backward-linked chain of blocks taken from its arena. The first block has `kFirstRoom` of room, and each new block grows by half, capped at `kLargestRoom`. Growth then never copies, and a long log wastes at most one block. I could keep the single buffer and just grow it more slowly, but that still copies on every step and still costs one allocation per signal. Once parsing is done, `compact_into` copies each log into one block of just its size rounded up to eight bytes, so replay reads compactly. A `summary()` pass gives the change count, first and last index, largest Bits value, whether any value is Real, and how many heap bytes the values need. With that, the column can reserve its starts, payloads and heap once before replay fills it.

There are several edge cases. A single value can be larger than the capped room, so a block's room is at least what the record needs. Room above `UINT32_MAX` throws `bad_alloc`, because room and fill are 32-bit. When a log moves to a new block, the old block's `fill` must be saved from `p_`; only the current block is measured from `p_`. `read_number` overreads past the record, so this relies on the arena's memory continuing past a block; I need to check that LogArena guarantees this. The room needed for a tagged record is the head byte, eight delta bytes, the tag byte and the payload. Walking the blocks forwards needs them reversed: I use a small stack array and spill into a vector past 32 blocks. `compacted_bytes` returns 0 for an empty log or an oversized one, and compaction then skips that log. After compaction, `end_` must reflect the rounded room so that later appends still work.

Other places have to follow. `append` now takes the arena. VcdBody gets `arenas_`, a `log` helper, arenas moved into `Placed`, `compact`, and a `reserve` that merges per-chunk summaries using skip, base and event trigger offsets. Release gets per-id flags and an atomic per-group counter, so the last release of a group frees its arena, even across threads. Column gains `reserve`, and `shrink_to_fit` stops copying a heap that is only the reserved varint slack short of full. The `heap_bytes` estimate has to match how the column encodes lengths.

Tests should cover several cases: a log spanning many blocks, including more than 32, and replaying in order; a value larger than `kLargestRoom`; compacting and then appending more; `summary` matching what replay produces; replay with skip and base across chunks; and concurrent release of every id in a group, with the arena freed exactly once.